The serial component blocks and drops data at the wrong moments. ClosePort throws away whatever was written but has not left the line yet. A speed change on an open port takes effect at once, ahead of bytes still queued, so a download that switches speed can cut off its own last frame or misread stale replies. Lost-device reasons and open failures come only as free text. Only local devices can be opened. The component should also reach a port behind a serial server when the name contains "://", and it should never hold the main thread longer than a close's drain.

Today TComm puts the device on a worker thread, but the main thread still reaches into it directly in several places. Setting the baud rate applies the whole line right away, so the pty test can read the new speed the moment setBaudRate returns. ClosePort discards what is not yet sent or delivered, then waits for the worker. OnDeviceLost carries only the system's reason string. CommError is a bare runtime_error, and its text comes from a helper that probes the file system on POSIX. A caller that wants to know why an open failed has only a Chinese sentence to go on. The file download uses that same surface and runs synchronously, which probably explains the sleeping and the QThread include on the caller's side.

The root problem is ordering. A speed change, a discard of old input and a close are all line operations. They have to sit in the same queue as the writes. Otherwise a change overtakes bytes that were written earlier. So I route setters and a new SwitchBaudRate through the worker. Each change goes out only after earlier writes have left the line, and its outcome comes back as OnLineApplied with an id. SwitchBaudRate returns that id so the download can match the answer to its own request. It returns 0 when no line is open, and the plain setters report id 0. The switch also drops whatever the far end sent before it, because a reply at the old speed is garbage at the new one. I could have kept a synchronous apply and blocked until the worker finished. That would break the promise that nothing waits on the main thread beyond a close's drain, and a network port can take arbitrarily long.

ClosePort changes from discarding to draining. The wait is bounded by the wire time of the queued bytes plus DrainMarginMs, so a stuck device cannot hang the close. stopWorker takes a flag, because a lost line must not drain. discardReceived has to drop a partially gathered chunk as well, not just delivered ones. I plan to track this with a discard epoch, so a chunk that started before the discard never reaches OnReceiveData. ReplyWait also needs to know when a reply arrived, not when the main thread got to it, so chunkArrivalNs exposes the first byte's steady-clock time during OnReceiveData, with SteadyNowNs as the matching clock.

For the network case I add canSetLine. A port that only carries bytes cannot change speed, and the download must refuse early with its own outcome instead of switching and hoping. deviceLine reports zeros for anything but a local device. A loss becomes a LineLoss with a kind: hung up, removed, connection closed, connection reset or error. LineLossText turns it into English for the monitor. CommError now optionally carries the OpenFailure, so callers can branch on the kind. The component's own refusals stay kind Other. A new LineRefused kind covers a device that opens but rejects the settings. LineLoss and ApplyResult need Q_DECLARE_METATYPE to cross threads in queued signals.

An edge case: between a write failure on the worker and OnDeviceLost reaching the main thread, WriteBytes must already return false. lineFailed exposes that window. Every listener of OnDeviceLost needs its slot signature changed, and FileDownload moves to start/finished driven by OnLineApplied and LineSession state. I still need to look at the other users of the old QString signal.

Tests should pin down several behaviours. Writes made before a speed change leave at the old speed. deviceLine answers only after the queued changes, which the adjusted pty test relies on. A switch drops earlier input, and a partial chunk is dropped too. Close delivers queued bytes within its bound. OnLineApplied returns the id SwitchBaudRate gave. A bytes-only port refuses the download.